The program takes a file number on its command line and opens that report at start-up, but it accepts anything it is given. An injection-looking string, several arguments joined with a space, or a number with a wrong check digit all become the report's file number without comment. The command line should be held to the same rule as the file-number box: at most nine digits, padded with zeros, with a good check digit. Anything else should start an empty report and tell the user why. That way start-up never loads or shows a file number the form itself would refuse.

Today `Start` with a `CommandLine` trims the arguments and uses the result as the report's file number. The current `CommandLine` test confirms this. `" 000000018 "` opens the stored report, and `"000000026"` sets the number but finds nothing because that number was stored under another identity number. But `"1' OR '1'='1"` also becomes `Tik()` as it is, and `{"12", "34"}` becomes `"12 34"`. Nothing is stored by any of this, since `tblFields` keeps its count. Still, the report, page 7 and the caption can all carry text that could never have been typed into the file-number box.

The cause is that start-up has its own path, separate from the rule the box applies. I would rather have the command line go through the same normalisation and check as the box than write a second parser for it. A new case in the test points the same way: `"18"` should open `000000018` "as the box pads it". With one rule for both, the two can't drift apart later.

The cases I want pinned down are these. A plain nine-digit number or a short one that gets padded is accepted. Surrounding spaces are still trimmed. A valid number with no stored report gives an empty report with that number and no complaint. No arguments at all gives an empty report and no message. Refused cases are more than one argument, a wrong check digit (`000000019`), ten digits even when the value behind them is valid, a 100000-character run of digits, and bytes that are not valid text. Each refused case must leave `Tik()`, the page-7 `tik` and the amount of 1010 empty. It must also show exactly one message, with the bad-command-line text. The length and encoding cases matter because a naive pad or convert step could misbehave on them before any check runs.

The test also has to check the window caption in both states: the plain form title with no file number, and one that includes the file number when there is one. It must confirm the database is never left busy and that neither table grows. I clear the recorded messages before each case so the counts are per case. I tag every expectation with the first argument cut to 20 characters, so the long argument doesn't swamp a failure report. Whatever message constant the start-up code uses must be visible to the test.